The options row ids are defined twice. The menu header owns the full OptionId enum. The options panel keeps its own private copy with ROW_ names, and the shared row-name table and row limit hard-code 24. Adding, removing or reordering an option can leave the copies out of step, and nothing catches it. Every consumer should read one definition of the option ids and their count, and the panel's labels and values should stay tied to it.

Right now the OptionId enum, OPT_SCREEN through OPT_PAGE_GAMEPLAY plus OPTION_COUNT = 24, lives in the menu header. The panel's source file has an anonymous enum that repeats the same numbers as ROW_SCREEN … ROW_CONTROLS, ROW_BACK and ROW_FIRST_PAGE. Its comment even says the menus own the full enum. The front-end header, which declares OptionsView and OPTION_ROW_NAMES, uses a literal 24 for both the array extent and OPTIONS_ROWS_MAX. So there are three spots that must agree by hand.

I want the enum defined once, in the front-end header, because the panel types live there. The menu header then includes that header instead of declaring the enum itself, and the include direction stays one-way. OPTIONS_ROWS_MAX becomes OPTION_COUNT. The extern declaration and the definition of OPTION_ROW_NAMES both use OPTION_COUNT. The panel drops its ROW_ enum and switches on OPT_ names in option_value_text and wherever else ROW_ ids appear. ROW_FIRST_PAGE equals OPT_PAGE_DISPLAY; I need to check any place that uses it. Other files that include the menu header probably still compile, since the names come through the include, but I'll rebuild everything to confirm. A good test is a static_assert or unit check that OPTION_ROW_NAMES has exactly OPTION_COUNT entries and that each id maps to its expected label. The value text for each setting row should also be unchanged.